The desktop tests rewrite the runtime manifest of a resource copy by hand in several places: parse it, change a field, replace the file. Each copy can drift, for example in dropping the catalog and speech helper for "app-runtime/1". That edit should live in one shared place so every test does it identically.

Today the `Resources` class in this test file has its own `set_manifest`, which replaces app-runtime.json with the pretty-written JSON. `without_catalog_or_helper` reads the manifest, sets schema to "app-runtime/1" and the given admission, erases "model_catalog" and "voxlet", and writes it back. A speech-assets test repeats nearly the same steps inline but never sets admission. The fixture-catalog helper, the `tapwell` recording test and `patch_worker_module` each hand-roll the same parse, edit and replace sequence. I am moving the read-edit-replace step into the shared desktop test support header as a callback-based `edit_manifest`, plus a free `without_catalog_or_helper(resources, admission)` that uses it.

This class's method then just forwards `dir_` and `admission`, and `set_manifest` goes away. I should check nothing else calls `set_manifest`. The shared helper keeps the "internal-alpha" default, so the speech-assets test now also writes that admission where it wrote none before. The schema-1 tests should still start and still show no catalog or helper. The file must still be replaced, never written through a hard link.